A brightness value read back from settings is not handled sensibly when it is zero or negative. Today such a value is clamped up to the darkest allowed brightness, so a missing or corrupted entry leaves the state colours nearly black, when it should fall back to normal brightness the way an unreadable (not-a-number) value already does. The upper brightness limit should also follow from the darkest base colour that can be drawn: at that limit every state shows white, and one step darker changes a colour again. Both rules should be covered by tests.

Right now `bounded` returns 1.0 only when the value is not finite, and clamps everything else between `MinimumBrightness` and `MaximumBrightness`. So 0.0 comes back as `MinimumBrightness`, and the existing test expects exactly that. Zero or a negative factor can't be a real user choice, though. Lighter and darker steps from 1 can't get there, so such a value is almost certainly a default-constructed or damaged setting. Clamping it to the minimum turns that into a very dark palette. I'll treat `brightness <= 0` the same as NaN and infinity and return 1.0. Small positive values like 0.01 still clamp to the minimum, and values too large still clamp to the maximum. I'll replace the two loose asserts at the end of the stepping test with a data-driven test. Its rows cover in range, zero, negative, NaN, infinity, too dark and too light.

The upper bound depends on numbers that are currently bare literals. `drawChannel` uses 120 and 45, and `scaledChannel` caps at 255.0. I'll give these names (a low channel value, a spread, and a channel maximum) so the maximum brightness can be stated as the point where the lowest base channel scaled up reaches 255. The header probably needs those constants, and `MaximumBrightness` should be checked to see that it is really 255/120.

The new test draws a base colour from a scripted random source that returns zeros. That gives the darkest base, with red equal to the low channel value. It then checks that scaling by the maximum gives pure white, and that one `DarkerStep` below the maximum leaves red under 255. It also counts lighter presses from 1 until the factor reaches the bound, guarding the loop against running forever. With a 1.05 step that should be 16, because 1.05^15 is below 2.125 and 1.05^16 is above it.